When an import is killed partway through, or two imports run at once in the same folder, the bitmaps and the width stored in kel.ini can disagree, and leftover temporary files pile up. A whole import should run as one job per folder, so that the next run can safely clean up and the stored width always matches kel.bmp.

Today the only lock the import leaves in the folder is kel.ini.lock, which guards a single settings write. An import, however, involves several steps: it clears the old width in kel.ini, puts zm.bmp and kel.bmp in place, then stores the new width. A second import can interleave between those steps. That matters more now, because a write will remove the unlocked new files that killed writes left behind, and it should not remove files a running job still depends on. So I am adding a folder-wide job lock, jobs.lock, held for the whole import, separate from the per-file kel.ini.lock. Reusing kel.ini.lock would mean holding it across the bitmap renames, which would probably block or complicate the settings writes made inside the job.

Like kel.ini.lock, the lock file stays on disk after the job ends. Deleting it afterwards could race with another process that has just opened it. The RefusedSettingsWriteKeepsTheBitmaps test checks the exact list of files in the folder, so that list must now include jobs.lock in its sorted place, between good.png and kel.bmp. It should still pin that the bitmaps and original.png are left untouched when the settings write is refused.